The equalizer overlay's level bars redraw at every display frame while they move. The audio levels change more slowly than the display refreshes, so most of those frames render bars that look exactly the same. This wastes rendering work on the tab. A tick where nothing the overlay watches has changed should draw nothing. The frame should still stay pending, so the next tick can look again.

At present, after every frame, `WindowDriver::draw()` queues each overlay returned by `overlays_asking_for_frames()` through `draw_overlay_soon`. `needs_frame()` then says yes, and the next tick calls `draw()` and always returns true. An overlay that calls `request_animation_frame` therefore re-renders on every tick. For the equalizer, that means frames with unchanged levels. I want an overlay to attach a condition to its frame request, which `OverlayView` passes as a predicate consulted through `window_.overlay_due(view)`. The driver keeps such overlays in a new `overlays_waiting_` list. On each tick it moves the ones that are due into the overlay set and keeps the rest waiting. If the tick has nothing to draw (not dirty, no overlays, no next-frame callbacks), it asks the clock for another frame and returns false. `draw()` therefore returns bool. `needs_frame()` must count the waiting list, so the frame stays pending across the skipped tick.

The edge cases are these. An overlay can be both due and already listed in `overlays_due_`, so I dedupe it. A prepaint-time request clears the condition, so that overlay is due on the next tick. The equalizer's condition also goes true once `STILL_AFTER` has passed, so it can hand over to the watch. A test should check that a tick with unchanged levels returns false while `frame_pending()` stays true, and that frames stop once the levels stand still.